The deploy wizard checks for placeholder alternate credentials only when Start is pressed. A Resume, or a click on a row's Retry picture, skips that check. It then logs on to computers with "Domain\UserID" / "Enter A Password", and it overwrites the run's options even when the attempt should be refused.

Separately, when the Site's download folder is one the agent cannot be given, it is not caught up front. Such a folder is empty, holds a double quote, a line break or "\n", or ends in a blank. Every computer then fails, and only after logon and copy.

All three entry points should refuse these cases with a clear message, before touching any computer, and leave the current run state untouched.

Today startRun does the credentials check inline, reading ui->chkIntegratedCreds, txtAlternateUser and txtAlternatePassword directly. It compares them to the "Domain\\UserID" and "Enter A Password" placeholders and only after that fills runOptions_ from takeRunOptions. resumeRun and the retry path in gridStatus_MouseUp call retakeRunOptions instead. That function rereads the pages and writes straight into runOptions_, with no check at all. So a user who ticks alternate credentials after a cancel and presses Resume or Retry goes ahead with the placeholder values. The deploy site folder is not validated anywhere in this file before work starts.

I want one check applied identically at all three entry points, so I'll lift it into a member, runAllowed. It takes a RunOptions and returns whether to proceed, showing the wizardMessage itself on refusal. Checking the options struct rather than the widgets matters. For a Resume or retry, the options are rebuilt by retakeRunOptions, and the check should judge exactly what would be used. That includes the operation mode kept from the original run and the site folder carried over when the list went back to its prompt.

That forces retakeRunOptions to stop mutating state. If it assigned runOptions_ before the check, a refused Resume would still leave runOptions_ holding the new, rejected values. So it becomes a const retakenRunOptions that returns the options. The callers then compute, check, and only on success move into runOptions_.

Ordering in resumeRun matters too. The check has to come before the Next/Back buttons are disabled, ResumeRequested and RunInProgress are set, and lockPages runs. Otherwise a refusal would leave the wizard half-locked. In gridStatus_MouseUp the check goes before retryBusy_ and lockPages.

The second check is the site folder. For DEPLOY only, runAllowed calls installableSiteFolder from agenttexts.h. If the folder is refused, the message is refusedSiteFolderReason() followed by the folder in quotes and advice to fix the MCF Download Location in the configuration and reopen the wizard. Reusing those helpers keeps the wording and the rule identical to what the agent-side code enforces. I need to confirm the header exposes both. REMOVE does not need a folder, so it is exempt. For a Resume, the folder checked is the carried-over one when the list is at its prompt, which is right.

Tests should pin down three things. First, with placeholders in place after a cancel, both a Resume and a Retry click show exactly one box starting with the credentials message. In that case there are no extra event pumps, runOptions().useAlternateCredentials stays false, and the grid rows, status text and failed counter are unchanged. Next stays enabled, RunInProgress is false, and the first tab is still enabled. Second, Start with odd folders shows the full folder message and stays on page 4 without revealing the status tab. Those folders are a trailing blank, a trailing blank before a slash, and an embedded double quote; a UNC-looking path containing "\n" is also covered. Third, the existing retry test, where options are retaken from the pages, must still pass through the new path.